The decode and load benchmarks only exercise a 24-megapixel JPEG, so nothing measures how the program behaves on really large pictures, where the streaming load and its peak memory matter most. I want a shared one-gigapixel test photo (32768 × 32768) with the same smooth-gradient, mild-texture look at quality 90. It should be made once per machine and kept in the folder the benchmarks run from rather than /tmp. Making it must not need the 4 GiB the full picture would take in memory, and an interrupted run must never leave a half-written file that later counts as done.

Today the shared header has one picture maker, Jpeg24MP. It fills a 6000 × 4000 QImage in Format_RGB32 pixel by pixel and writes it through QImageWriter at quality 90. The formula for each pixel is written inline in the loop: a red gradient across x, a green gradient down y, a blue diagonal, and a small texture term from (x*31 + y*17) % 23 - 11 that is added to red and green and subtracted from blue. The result is cached in a function-local static path, and the file is reused if it already exists.

For a gigapixel picture the same approach fails. A 32768 × 32768 RGB32 QImage is 4 GiB, so building it in memory just to write it out is out of the question, and it would also distort the peak-memory figures the load benchmark is trying to measure. The encoder has to be fed one row at a time. QImageWriter has no row-streaming interface, so I'll use libjpeg directly. I set up jpeg_compress_struct for a 3-component JCS_RGB image, call jpeg_set_defaults, then jpeg_set_quality at 90. I loop while next_scanline is below image_height and fill a single reused buffer of kSide*3 bytes for each row. The only allocation is then one row of about 96 KiB.

Both pictures should look alike so that results compare, so I'll lift the pixel formula into a shared function, Photo(x, y, width, height, channel), and have Jpeg24MP call it for the three channels. I'll do the gradient products in std::int64_t. At this size they still fit in an int, but widening costs nothing and removes any doubt. Keeping the clamp to 0..255 and the same sign of the texture term per channel keeps the 24 MP image unchanged.

Writing this file takes a while. If the run is cut short, a truncated JPEG sitting under the final name would be taken as ready by the QFile::exists check and would break every later run. So I'll write to a ".part" name and rename it to the real name only after jpeg_finish_compress, jpeg_destroy_compress and fclose. If fopen fails I'll stop with qFatal, as the existing writer does on failure. libjpeg's standard error manager exits on its own errors, which is acceptable for a benchmark fixture.

Where the file lives also matters. It is large, so rather than /tmp I'll give it a relative name, which puts it in the folder the benchmarks run from (build-bench/ under `make bench`). The header comment needs rewriting to describe both pictures and their locations. The header now includes jpeglib.h, so the benchmark targets must link libjpeg. I need to check the build for that. The load benchmark also gains a gigapixel case that calls the shared Load helper, and the decode benchmarks probably want one too.

To check the work, the 24 MP file should come out the same as before. The gigapixel file should decode to 32768 × 32768 with the expected gradient at its corners. Rerunning should reuse the existing file rather than rewrite it. After a killed first run, only the ".part" file should remain, and the next run should write it again in full.